The effects control and the communications control each keep their own copy of the "make this operation fail with this result, this many times" bookkeeping. The two copies are identical. I want one shared implementation that both controls use, so the behaviour can't drift apart and the logic has one place to be fixed and tested.

Today the effects control holds a private Rule struct (a result defaulting to E_FAIL and a remaining count defaulting to -1) in a std::map keyed by operation, guarded by lock_. Fail overwrites the entry. Take returns S_OK when there is no entry. Otherwise it returns the stored result and erases the entry once a positive count reaches zero, so a negative count never expires. The communications control has the same code again. I'll move this into a CFailureTable in granite/devices, which probably carries its own lock. Fail, Take and ClearFailures then just forward to it. Reset clears the table before taking lock_, which avoids nesting the two locks.

Care is needed over argument order, because the table's Fail takes times before the result. Tests should pin down four things: S_OK when no failure is set, a count that runs out after exactly N takes, a negative count that never expires, and Reset/ClearFailures emptying the table. The include paths also move under granite/.